Horizontal row halving always runs on one fixed code path, and there is no way to pick which instruction level does it. We want the halving to run on the level the builders are using, including an AVX2 path on x86-64. Every level must still give bit-identical output, so results never depend on the machine.

Today `halve_row` takes the padded row, the taps, the pass mode and the output, and nothing else. It has no way to choose an instruction level. I want to add a vectorized AVX2 kernel on x86-64 that computes two output pixels per 256-bit vector, one in each 128-bit half. Callers need to be able to say which level to run, or at least default to the one in use. So I am adding an `Isa` parameter that defaults to `active_isa()`. Existing call sites keep compiling unchanged, and tests can force a specific level. A global switch would make comparing levels within one process awkward, which is why I am not using one.

The promise in the comment is that every level gives the same bits. The AVX2 path keeps the plain loop's order of products and its zero start, and it avoids fused multiply-add. Its clamp uses ordered compares, so NaN passes through the way it does in `clamp`. Tests should run `halve_row` on each available level and compare bitwise. The inputs should cover odd output counts (the pair and quad tails), shared and unshared taps, clamped and unclamped modes, and NaN inputs. The weighted-alpha mode should probably still take the scalar path, which needs checking.